Several source and test files around the file-info, copy and rename code do not match the project's formatting rules. Switch statements put each case and its return on one line, long calls and boolean expressions wrap at a narrower width than elsewhere, and initializer lists are packed or aligned by hand. As a result, a formatter run or format check flags these files, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all in behaviour, test expectations or log text.

The file-info test file has drifted from the formatter's output in a few typical ways. The calls that build expected log messages, such as the FSOpenDir and isMountPoint ones, break the string concatenation after a `+` and indent the rest under `Logged(`. The FSChown one sits on a single line that is probably too long. The row tables in ResolvedPaths and RealPathFollowsFinalLink pack several pairs per line. The column spacing in the TypesOfEveryKind map and the lambda table in EachComparedFieldTellsRecordsApart is slightly off from what column alignment produces. None of this is a bug. It is just what the formatter rewrites.

The cause is that these files are laid out differently from what the project's formatter produces. The sibling files show the same pattern. The switch statements in FileTypeOfDirentType, FileTypeOfMode and CopyObject use unindented one-line cases. The FOP_LOG calls and the operator== return expression wrap early. IsPartialCopyOf has one very long condition line. So the fix covers the whole group, not just this test file, because a format check would flag each of these files.

I want the formatter to do the work rather than adjust spacing by hand. Hand edits would only move the drift around. The layout should be whatever the formatter produces with the project's settings: case labels indented one level with the return on its own line, a wider line limit so short FOP_LOG calls and the operator== chain join up, and a lambda argument broken after the opening brace. For braced lists that end in a trailing comma, the formatter sometimes lays the entries out in columns and sometimes puts one per line. ResolvedPaths and RealPathFollowsFinalLink end up one pair per line, while the TypesOfEveryKind map and the lambda table stay in realigned columns. I accept that result as given instead of forcing one style.

The main risk is an accidental change in meaning. I need to check that every broken string concatenation still produces the same text. That matters most for the `Logged(...)` expectations, since they match exact log text, several including the trailing newline. The FOP_LOG format strings and arguments must stay as they are. I'm only rejoining lines there, not touching which arguments are passed. Similarly, the lambdas in MoveAcrossVolumesIsAllOrNothing and CopyOnlyBetweenRegularFiles must keep their captures and bodies. Only the brace placement moves.

Nothing else should need editing by hand. I'll also run the formatter over the rest of the project to see whether other files drift in the same way, and fix them together so the check passes as a whole. If the formatter's settings live in a config file, that file probably needs a look to confirm the line width and case-indent options are the ones that produce this layout.

No new test is needed because behaviour does not change. The existing suites should pass untouched: FileInfoTest, FileInfoRecordTest, FilePathStringTest and FileMutationTest. What pins the work down is that a second formatter run produces no further changes, and that a format check in the build comes back clean for these files.